Replaying a packet log can cut away good data. When the replay meets a record whose stated length runs past the end of the file, it truncates the file where that record began, even when the record's head is plainly not one the log writer could have produced. A crash mid-write leaves a torn record, and the next run appends after it. A head pieced together from the torn bytes and their neighbours can then claim a length that runs past the end, and the file gets cut there, discarding later runs' records. Replay should stop reading at such heads and leave the file untouched.

Right now `read_records` reads each 28-byte head with `read_entry` and rejects it only when `entry.len < 0`. In that case it logs "Replay: corrupt record in ... at offset ... (length ...), rest not read" and returns without touching the file. Any other head is trusted. If its length reaches beyond the bytes the file holds, the record counts as an incomplete tail, and the file is cut back to where that record began. That is right for a writer that died partway through its last record. It is wrong when the head was never written as a head at all.

A torn record in the middle shows the problem. Say a crash leaves 40 bytes of a record, and a later run appends whole records after them. The torn head itself is intact, so its length swallows the next record's head and part of what follows. The replay then reads the next "head" from inside later records' payloads. Whatever length that head carries is made up, and if it points past the end of the file, we truncate at an arbitrary offset and throw away real records.

The fix is to decide whether the writer could have written a head before trusting its length. The writer always sets a direction of '<' or '>', a microsecond field in [0, 1000000), and a non-negative length. I'll fold those checks into one predicate, `sound`, next to `read_entry`, and put it where the `len < 0` test is now. A head that fails goes down the existing corrupt path: log the same message and stop reading the file, with nothing cut. I'll add a `kMicrosPerSecond` constant rather than writing the literal. I considered capping lengths at some plausible maximum, but any cap is a guess and would reject real large packets. The field checks follow from what the writer does, so they cost nothing on honest logs. The cost is that a sound-looking head made from payload bytes can still slip through. I accept that, because direction and microseconds together rule out most of those.

Edge cases are the bounds. 999999 microseconds with '>' must stay sound, so a real tail at that value is still cut. 1000000 and -1 must not. A zero direction byte and any other letter must be refused. The torn-middle case also needs care in the assertion: whatever part of the next record's head parses as the torn record's payload is still handed on. So the expected subjects are the twenty before plus "TORN", and the corrupt message appears at the offset just past the torn record's full original size.

The file's header comment now says a file is only ever cut where an incomplete record began. It needs to say this happens only after a head the writer can have written, and that an unwritable head ends the replay with nothing cut. The message text stays the same, so existing log checks keep working.

For tests, I'll generalize the negative-length test into a table: negative length, no direction, another direction, a million microseconds, and negative microseconds. Each case puts a head claiming 1000 bytes (or -5) between "A" and "B". The table should check that only "A" replays, the file is byte-identical, the corrupt message appears at offset 119 with the right length, and no "Truncating" line is logged. In the incomplete-tail table I'll add a head at the limits, 999999 microseconds, which must still be cut. I'll add a separate test for the torn record in the middle as described, which checks that the file is unchanged and nothing is truncated.